When a run stops because a setting lies outside its allowed range, the message names the setting and the bound it broke, then ends. It gives no hint where the full set of accepted ranges can be found. Examples are nsDbOutCol below 1, a Domain_ID of 240, R_A_TOV of 0, maxDomNum outside [1,239], or maxZoneNum and maxZoneMem too small. A user fixing one value often breaks another, so every out-of-range refusal should end with a pointer to where all ranges are listed. Other errors, such as missing rows or too many fields, should stay as they are.

Today the switch set-up code, for example SwitchConstruct::initConst and initSwRtCtr, ends the run with a plain error() call when a value is out of bounds. The text is a single sentence like "---> maxDomNum must be within [1,239]. Please check the file \"omnetpp.ini\"", or "Invalid Domain_ID[%u]. Must within [%d,%d]". The switch-centre tests pin exactly that text, so a refusal tells the user what is wrong but not where to look for the other limits. The same kind of message appears elsewhere: busUtilTimeScale, ioOpenTimeScale and eeStatTimeScale must be above 0ms, and there are the disk model checks.

What I want is one common trailing sentence on every range refusal, kept in a single place so the wording cannot drift. I'm putting it in the setting catalogue header, which is probably where the ranges are described anyway. I considered appending the sentence by hand to each format string. That would scatter copies through the modules and make it easy to miss one. A helper, refuse_out_of_range(this, fmt, ...), takes the same printf-style arguments as error() and adds the suffix, so each call site changes its function name and gains a leading this argument. The tests then compare against the old text plus std::string(RANGES_LISTED) rather than repeating the sentence. A change to the wording touches only the header.

I have to be careful about which refusals count as range checks. In this test file, "Missing Domain_ID setup" and "at most 4 parameters can be setup" both carry a second line about the section and the row. Those describe file structure, not a value's bounds, so they keep their existing text and expectations. The range cases in this file are nsDbOutCol = 0, maxZoneNum = 1 being exceeded, and maxZoneMem = 1 being too small for zone B. The others are Domain_ID 240, R_A_TOV of 0, and maxDomNum = 0. The "At least one switch port" case also moves to the helper, though whether this file tests it still needs a look. One awkward case is a Domain_ID written in hex as 0x0B. It is refused with "Invalid Domain_ID 0x0B. Must within [1,239]". Since it is reported as a range refusal, it gets the suffix too, and the expectation should show that the raw text is still echoed unchanged.

Other call sites need the same switch. These include the time-scale checks behind busUtilTimeScale, ioOpenTimeScale and eeStatTimeScale, reached through time_scale_seconds, and the disk model checks. Their tests already anticipate the suffix, so I must convert each producer or those tests will fail. Each touched test file needs the SettingCatalogue include so that RANGES_LISTED resolves. The helper has to forward the variadic arguments correctly. The formatted counts in "Maximum %d Domains" and "Maximum %d Switch Ports" must still render, with the suffix after the complete message, not inside the format.

The tests should pin the exact full string: the unchanged original sentence with the suffix directly after it, no added separator beyond what the constant holds. Where a message is split across adjacent string literals, I concatenate the suffix onto the whole literal. In TooFewZonesOrMembersEndTheRun the check runs twice with a deleteNetwork between builds, and both messages need the suffix. The negative side matters as well: the structural-error expectations in SectionOneOfTheSwitchFileIsChecked must stay free of the suffix, so a careless global replacement of error() is caught.

Finally I keep an eye on the order of checks. Swapping error() for the helper must not change which check fires first. In initConst, maxDomNum is checked before realDomNum, which is checked before maxSwPortNum. The helper should throw the same way error() does, so the run still ends at the first failure.